The ScopeLog header documentation is out of step with the other classes of the plug-in library. It belongs to no topic group in the generated reference. Its thread notes sit after the example and say nothing about what happens when the debug sink throws. Its deleted copy and move operations carry no explanation. I want ScopeLog documented like its sibling classes, so readers find it with the other diagnostics classes and know its exception behaviour.

Today the ScopeLog class comment has a summary, then a code example, then a trailing paragraph. That paragraph says a ScopeLog is not shared between threads and that writing goes through Logger::write, which absorbs the host logger's failures. It leaves out the other half. Logger's own documentation now states that write lets the exception of a throwing debug sink pass. So sink() throws in that case, and the destructor, which cannot let it out, ends the program. The destructor's existing comment already begins to cover a throwing output, and I need to check it still agrees.

I am giving all the sibling headers (Logger, LogHelper, LocalStr, MessageHandler) a diagnostics group tag and a "Threads and exceptions" paragraph placed before the example. ScopeLog should get the same: the same group as Logger, and that paragraph moved above the code with the debug-sink case added. I keep the wording of the existing thread sentences rather than rewriting them, so the headers read alike. The three deleted special members get one-line comments saying why each is deleted, so they appear explained in the reference. The move constructor stays undocumented beyond its existing comment.

Nothing changes in behaviour, so no test is needed beyond the documentation build resolving the group and not warning.